Each message-area format (JAM, MSG, Squish) keeps its own copy of the editable header fields: names, subject, addresses, dates and attributes. Each also has its own accessors and its own attribute-bit mapping, which means the same logic is duplicated and behaviour can drift between formats. I want one shared header record that works the same way for every format. The formats should only translate to and from their stored form, and the tests should reflect that.

Right now JamArea keeps fromName, toName, subject, origAddress and destAddress as members. It overrides every accessor and setter from MessageArea, and it maps attributes through its own kAttributeMap table behind JamAttributeBit. MSG does the same through MsgAttributeBit. I'm moving these fields into a shared MessageHeader record in the base class, which is set up with a HeaderLayout that names the format and the field widths. The attribute mapping becomes StoredAttributeBit(StoredFormat, code), with AttributesFromStored and AttributesToStored alongside it. For JAM, ShowStoredHeader copies the dates and attributes into the record when a message is loaded. TakeHeaderRecord writes them back when it is stored, and it keeps a stored date if the record still reads the same as that date. Names and addresses keep going through the subfields.

One consequence for the tests: the raw header attribute word now changes only when the message is stored. SetAttribute only touches the shared record. So the JAM, MSG and Squish tests need an explicit StoreMessage before they check message_header().attribute or header().attribute. The bit-value checks switch to StoredAttributeBit with the right format. The values stay the same, for example Pvt 0x4, Orp 0x40000 and ARq 0x20000 for JAM. Those checks pin down that nothing moved in the mapping.